Building the search lists for a large data set allocates a separate string for every record's bookmark, value and upper-cased value. Filtering while typing then walks every record. Big lookups should build with far less per-record overhead and filter fast. The results must stay exactly the same as today.

In this file, FindNearest binary-searches the shown indices. It compares a QStringView made from lists.value(...), which today returns a const QString&, so the view is cheap. FilterValues upper-cases the typed text once. It then loops over every index, tests lists.upperValue(i).contains(needle), and collects the hits. Once SearchLists stores its entries packed end to end, value() returns a fresh QString by value. Wrapping that in a view inside FindNearest would copy on every probe. It would also risk viewing a temporary, so I switch to valueView.

For the part-of-text filter I hand the work to entriesContaining, which searches the whole upper-cased buffer at once instead of running a per-entry loop here. I rely on it to report each entry at most once and in ascending order. That keeps the result identical to the old loop. A hit must never span two entries: a needle containing the separator returns nothing. Entries that grow when upper-cased, such as ß becoming SS, must not shift the entries after them. Tests should pin down these cases: "ab" matching across the xa/bx boundary, a hit inside and after straße, and a needle occurring twice in one entry.